Choosing New Canvas when no default canvas settings exist leaves the user with a blank canvas and no prompt to set it up. The canvas-properties dialog should open in that case. The Delete and Insert keys also do nothing in the anchor-edit tool, though they should delete or add anchors like the path-edit pop-up does. The path pop-up's paste-at-click and stacking-order commands are spread across the file and edit command code and should be grouped together.

Right now `mnuNewCanvas_Click` clears the back-colour cache, rebuilds the canvas movie and calls `DispShape(0)`. Where the properties dialog belongs there is only a placeholder comment. I'll guard the call to `mnuPropertyCanvasFile_Click` with `!defaultsFound`, which is probably set when the defaults load, so users who have saved defaults see no change. `ConnectFileCommands` also wires up `mnuPastePath` and the four stacking items, and their handlers live in the Edit-menu code. Neither place fits. I'll move them into their own path-commands unit, which connects its own menu items. The comma and period keys in `Form_KeyDown` will then call one shared order-change routine with the matching `kOrder…` code, and `ChangeStackingOrder` goes away.

In `Form_KeyUp`, Delete in the anchor-edit tool runs `mnuAnchorDelete_Click` when more than one anchor is selected or an anchor is under the cursor. Insert runs `mnuAnchorAdd_Click` only when a segment is under the cursor (`HitPath > 0`, `HitPath2 > 0`). Both then rebuild the movie and redraw. The test that pastes at the click point needs to move with its command, and it should still check the paste position, the cleared `DragChanged` flag and one undo step. New tests should check that the dialog opens only when defaults are missing, and that Delete and Insert do nothing outside the anchor-edit tool or without a hit.